When a login attempt fails because the area's number cannot be got from the store, the recorded outcome of the attempt is left over from an earlier login. Callers then misreport why login failed. This case should be recorded as its own distinct outcome.

Right now ds_LoginText calls ds_AppNumberFromName and returns 0 at once if it gets 0. It only resets loginState().lastEnd to LoginEnd::Refused further down, after beginLogin, withdrawSession and ds_LoadUserGroups. On that early return, lastEnd keeps whatever the previous attempt left, possibly a success. Anything reading it afterwards sees the wrong reason. I want to take the reference to lastEnd right after ds_EnsurePath and set it to a store-refused outcome before the lookup. Once the number is known, I move it to Refused, and the later paths set their own values as before. I prefer this to assigning only inside the early-return branch because any exit before the lookup succeeds then reports the store case by default, with no branch to forget.

The LoginEnd enum needs the new value. Whatever interprets lastEnd has to handle it, probably including the path that decides on reportNoUsers. That message's wording is also being made clearer about restoring DsGd2.Tps* from a backup. A test should pin three things. An unknown area returns 0 with the store-refused outcome even after a prior successful login. A known area with bad credentials ends as Refused. A normal login still records its usual outcome.